When I press F7 with no catalogue in the working folder, the program shows a message that starts "Нет подключения Provider=Microsoft.Jet.OLEDB.4.0;Data Source=Kinetra.mdb" and says the file is not found. Then it drops me into the settings window. On a first start this is a dead end. The connection string means nothing to a user. The message does not say where the program looked. There is no way forward except editing the settings by hand.

What I want instead:
- The message names the full path of the missing catalogue in plain words, with no provider jargon.
- It offers to choose an existing catalogue or copy the sample one into place.
- Once a catalogue is chosen or copied, the database window opens, and the next start finds that catalogue again.
- Cancelling still leads to the settings, where I can see their actual text.

Today the test for a missing catalogue shows the behaviour. After F7 the database window stays hidden and the options window opens. Exactly one message is shown, and it begins with "Нет подключения" and the raw connection string, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=Kinetra.mdb", followed by "не найден". That is a diagnostic, not guidance. It exposes the Jet provider name, gives only a relative file name, and leaves no choice but to abandon the attempt.

I want to replace the message with a question that has three answers: "Выбрать каталог...", "Скопировать образец" and "Отмена". The question should name the file as the user would look for it. That means the absolute path of Kinetra.mdb in the current folder, passed through QDir::toNativeSeparators, and no mention of "Jet". I considered keeping the message and simply adding a file picker in the settings window, which the current flow already points toward. That still makes the user understand connection strings before the first F7 does anything useful. Asking at the point of failure is shorter.

Each answer needs its own outcome. On cancel, the old path remains: the database window stays closed and the options window opens. No separate message should pile up on top of the question. The settings window should then show the real settings text, so its oFileEdit plain-text editor must hold shell.settings().settings() joined by newlines. Otherwise the user lands on an empty or stale editor. On choose, the picked file becomes the catalogue. The connection should then point at that file where it lies, as the chosen own.db does in the test, rather than at a copy. On copy, a Kinetra.mdb must appear in the working folder. Where the sample comes from is something I still need to confirm in the project.

The awkward case is the very first start, when there is no Kinetra.ini at all. Choosing or copying must not be forgotten on restart, so the new Connection value has to be written to the settings file. That has to happen even when the file did not exist before. Success must also be silent: the database window becomes active with no further messages. That means the catalogue has to be readable immediately after copying or choosing, without a second F7.

For the tests, the cancel case goes through F7 on the shared shell, scripted to answer "Отмена". It pins down the single question, the path in it, the absence of "Jet", the exact button list in order, that no messages were shown, the hidden database window, the visible options window, and the editor text. The success cases need a clean start, so a loop builds a separate Shell per answer after deleting Kinetra.ini, triggers Command::aDbase, and waits for the database window to become active. It then reads Connection from the written Kinetra.ini with ReadTextFile and ReadKey, and compares the file name after the last '=' with the expected catalogue. This relies on the scripted prompts recording questions and offered buttons and supplying a chosen file. Whether those fields already exist in ScriptedPrompts probably needs a look.

The test file needs QPlainTextEdit plus the key-value and text-file readers. I also expect the database window's open path to gain a dependency on the settings writer, and probably on a dialog for choosing the catalogue file.